In --watch mode, edits can slip past unnoticed. A file read early in a round, for example a scene include in a folder not yet watched, is only watched once the round ends. If someone saves it in between, no event ever arrives and the render stays stale until some other edit happens. Also, if a watched name changes from a file to a folder or back, later edits to it can go unseen. Every edit made after a file is read should start a new round.

Today FileWatch::add checks whether the path is a folder before it watches the name. A folder is watched whole by watch_whole and the function returns. Only a plain file gets watch_name on its parent's entry for its name. So a name that is a folder at this moment has its contents watched but not the name itself. When the folder is removed and a file written under that name, the watch can miss it. I will watch the name in its parent first, for every path, and keep the fallback to awaited_ and watch_above when that fails. After that comes the folder walk or the symlink-target watch.

The other gap is timing. do_round reads inputs in write_scenes and plan, and those files are watched only afterwards. Inotify cannot report a change made before the watch exists. I could watch before reading, but the inputs are not known until they have been read. So I will take a timestamp before reading and make add_read watch each new path. If a file's st_ctim is at or after that stamp, add_read reports it as changed. The stamp must come from CLOCK_REALTIME_COARSE, the clock file times use, or a fine clock could read later than a change made right after it. Using "at or after" may give a spurious round on a tick tie, but it never misses one. Paths already watched are skipped.

do_round needs to call this after write_scenes and again after plan, with one stamp taken before both. Tests should cover a name that turns into a folder and back across watch_only cycles, and a file in an unwatched folder edited after the stamp but before add_read. That file must count as changed, while its quiet neighbour counts only on a later edit.